Some real-world WARC pages are wrongly refused or left out. Sometimes a server sent Transfer-Encoding: chunked but the archiver stored the body already de-chunked. That page is refused as "its chunked payload does not decode" or read wrongly. Servers that send a Content-Encoding such as "none" or "utf-8" get the page dropped as "not gzip, deflate or br", although readers like warcio read it as stored. A list with too many codings gets that same misleading message. The fetch side should also read header values the same way, line end included, so the two parsers agree.

Today three things go wrong. dechunk assumes the stored body begins with a chunk-size line. stages rejects any coding that is not gzip, deflate or br. httppayload turns every negative result of stages into the single "not gzip, deflate or br" message. The overflow case, where the list holds more than CODINGS stages, returns -1 too, so it is reported as an unknown coding. It is really a limit of ours.

The cause is that archivers often record the server's headers verbatim but store the body already undone. If a chunked body's first non-blank character is not a hex digit, it cannot be a chunk size. In that case dechunk should hand back the payload whole, length n, instead of treating it as malformed. I skip leading spaces and tabs first, since a chunk line may be padded. A body that is empty or only blanks is also returned as is, not as an error.

For codings I considered accepting everything unknown as identity. But then a real "compress" or "zstd" payload would be read as if it were HTML, and it would pass silently. So I keep a small table of HTTP codings we know of but do not undo: compress, x-compress, zstd, dcb, dcz, aes128gcm, exi, pack200-gzip. Those still give -1, and so still the existing message. Anything outside HTTP's set is skipped with a continue, which matches what warcio does. The overflow gets its own return value, -2. httppayload then reports it with a distinct message: "its Content-Encoding has too many codings (more than 8)". Only -1 keeps the "not gzip, deflate or br" text.

httpstored needs a matching adjustment. It used to return 0 whenever stages gave zero or fewer stages. Now a list that reduces to nothing, such as "identity" or "none", is simply stored as is, so it should answer 1. A negative result still answers 0, and the two-byte check only applies once there are stages to test against. httppayload only calls it with nst above zero, so nothing changes there. Other callers, if there are any, should probably be checked for how they treat the new answer.

The shared field() in the HTTP header code also has to trim a trailing '\n' alongside '\r', spaces and tabs. That is because the fetcher's header callback gets whole lines with their end, and it is going to stop carrying its own copy of the parser. The fetcher's helper becomes a thin wrapper, fieldvalue, that copies what field() finds into a bounded buffer. The old fetcher code did not trim tabs, so values with trailing tabs now come out slightly cleaner there.

Tests should cover several cases. First, a record with Transfer-Encoding: chunked whose body starts with "<html": it should decode to the whole body. Second, the same case with leading spaces, and a properly chunked body that must still be undone. Third, an empty chunked body. For codings, the tests need Content-Encoding "none", "utf-8" and "gzip, none" over a gzip body, each read correctly. "zstd" should still be refused with the old message, and a list of nine gzips should give the new too-many message. Finally, field() should be checked on a line ending in "\r\n".